The cut (cross-section) view's context menu lets users print, fit the view and open load cases, but it cannot produce a calculation report. Users want the report of what is on screen saved as a PDF, reachable from that menu in both Polish and English.

Today the context menu pum_Przekroj_ holds seven actions, with separators at indices 1, 3 and 5, Dopasuj at index 4 and "Przypadki obciążeń…" at index 6. The test MenuWObuJezykach pins that exact layout. The form is gaining a pumi_Raport_ action, so the menu grows to eight entries. The form also gains a report-building path and a message for trying to report before anything is computed: Data first, then Calculate.

I am appending the report action directly after Przypadki rather than behind another separator. That leaves every existing index alone, so the separator and position checks still hold. In the test I only raise the expected size to 8 and assert that index 7 is the action named pumi_Raport_, found with findChild on the form. That ties the menu to the real member and not to a label. The entry's text probably comes from the existing menu_raport string and switches language, so it still needs a look.